Rebuilding a disk image from a dump of a completely full chip fails: the last entry ends exactly at the end of the disk, and adding it is refused for lack of room. That rebuild should succeed. Ordinary adds must still keep one byte free after each new entry.

Today AddEntry refuses when `plan.total_length >= image.free_space()`, and again when `end + plan.total_length >= image.disk().size()`. Both tests are strict, so an entry that exactly fills the remaining space is rejected. That is on purpose: it keeps the byte after a new entry inside the disk, where the machine looks for the next marker. A full chip's dump, though, legitimately has its last entry running to the last byte, so rebuilding it this way can never finish. I don't want to loosen the rule for everyone. Instead I'll let the caller choose: a rule that defaults to leaving the byte after, and a second one that counts the room with one byte more. With that extra byte, an entry ending exactly at the disk's end passes both checks, and one byte longer is still refused.

The CLI's per-file add moves into an exported AddFile that carries the rule through, so the rebuild path can reuse the same choices logic. RunAdd keeps the default. I still need to check the step that erases a stale marker in the byte after the new entry. When the entry ends at the disk's end, that byte lies past the image and must not be written. Tests should pin down three cases: the exact-fit entry is accepted with the fill rule and refused by default, and one byte over is refused under both rules.